When the engine command decides not to run the Ollama program in the private engine folder, it quietly falls back and gives no reason. The check on that program should be usable on its own and say why it refused: either the installation's own entry checks failed, or the file is not a regular file this user may run.

Today `OllamaSetup::engine_command` builds the relative path from the engine folder's name through `bin/ollama`. It then ANDs three conditions: the absolute path, `platform::check_private_entry` on the data folder, and `platform::is_executable_file`. `check_private_entry` already returns a status carrying an error, but it is only tested as a bool, and a failed executable test has no message at all. So the decision cannot be reported, and it cannot be reused anywhere else that needs the same check, such as probably the installation or its tests.

I'll put the check in `detail` as a function that takes the root and the engine folder's name and returns `support::Status`. It passes the private-entry error through unchanged. For a file that is not executable, it returns "it is not a regular file that this user may run" with context "checking" plus the full path. `engine_command` then only needs `*dir / "bin" / "ollama"` and the absolute-path test before calling it. Its fallback behaviour stays the same, and its comment stays accurate. Tests should pin both failure messages, including the context path, and should check that a valid, private, executable program still yields a passing status.